The playback controller drives the displays itself, through the host: it draws the chart, starts the route map and switches the chart on and off. Its state is a bare 0/1/2 number, and it tracks the chosen recording through pointers to thumbnail cells that can go stale. Opening recordings lives in the library. The player should instead announce what happens: a recording loaded, position changes, play state, reset and seek enablement. The application should wire the displays to those announcements. Recordings should be identified by value, and opening them should move to the player side.

Right now the controller talks to the displays through PlayerHost. SetSeekEnabled calls host_.SetChartEnabled. StartPlayback calls host_.DrawChart(current) and then host_.StartRouteMap(). The viewer glues the telemetry display to the maps by assigning a followMap lambda. Play state is an int, where 0 is stopped, 1 paused and 2 playing, and callers such as Viewer::PauseIfPlaying compare against 2. The chosen recording is tracked as selectedCell and pendingCell, both ThumbnailCell pointers. A channel's "released" state is read from its cell pointer being null. So the player knows about the grid's widgets and about every display, and the library, through OpenFolderCommand and its tmFileRun_ timer, does work that belongs to starting playback.

I want the player to emit and never call a display. I add signals for a loaded recording, every telemetry position, play state changes, the viewer reset and seek enablement. The app layer connects them in one place on the viewer side, so a reader sees every display dependency together. I considered keeping the host interface and only adding to it, but that keeps the player compiled against display concepts. The lambda hook on the telemetry display is already half a signal anyway. The loaded-recording payload carries what the chart and route map need: the reference, channel id, a pointer to the channel's decoded track, the raw lines converted to QString, the duration in tenths and the mp4 path. The track pointer is only valid while the channel holds it. A receiver that keeps it past a release would dangle, so I need to document that it lives with the channel.

Play state becomes an enum whose underlying values stay 0, 1 and 2. All writes go through one private setter that emits. A stop has to be reported even when the player is already stopped, because resets rely on the displays hearing it. So the setter must not suppress repeats, at least not for Stopped. Since the enum and the payload travel through signals, possibly queued, I declare both as metatypes and register them in the constructor.

Cell pointers give way to a value RecordingRef. The waiting-for-ready check and GiveUpWaiting then test !ref.IsValid() instead of cell == nullptr, and clearing the selection means assigning an empty ref. While touching GiveUpWaiting I log a warning with the media path before reporting the failure, so a kernel that never becomes ready leaves a trace.

Opening moves into a new opener object that the controller owns and exposes, so the controller now takes the RecordingLibrary by reference. The viewer must therefore construct the library before the player, and File > Open connects to the opener instead of the library. The library keeps a smaller folder-change step that emits folderOpening instead of calling host_.PrepareMapsForNewFolder. The playback channel header moves from kernel/ to player/, so includes elsewhere need updating. I also add small helpers for the video and telemetry halves of the viewer reset, plus one that shows the time panel according to miTime. TelemetryHookup stops taking gpsSeen_, which probably now lives with whoever receives the position signal. That still needs a look.

A test should pin down the order in StartPlayback: recordingLoaded with the right duration and line count, then playStateChanged(Playing), then playbackStarted with the channel id. SetSeekEnabled should emit seekEnabledChanged with the same value. GiveUpWaiting should emit Stopped and clear the selection, and it should report a failure only when the channel's ref was still valid. A second stop in a row should still emit.